The helper that builds the effect set a fresh settings file starts with has a name that does not say it returns a set. It reads like a list of effects, unlike the `TEffectSet` type it returns. It should be renamed to match. Behaviour must not change.

Today `DefaultEffects()` walks effects 1 to 127 and sets each one unless `EffectAlwaysOff` rules it out. That excludes anything below 1 and the range 119 to 122. `TSaverDocument::New()` uses the result to seed `Values.EnabledEffects`. The writer's `WriteEffects` also compares against it when there is no saved snapshot, to decide whether any effect keys need writing. The body is fine. Only the name is the problem: it doesn't say the function returns a `TEffectSet`, so it reads like a list of effects.

I'll rename it to `DefaultEffectSet` in the header declaration, the definition, `New()`, `WriteEffects` and the maker-pages test. I won't keep the old name as a forwarding wrapper, because two names for one thing is the confusion I'm removing. I still need to search the project for any other callers. Since the logic is untouched, the existing test that selects all effects and expects the document's set to equal the default set, with 119–122 disabled, should keep pinning the behaviour.